On a machine without libcups, the printer surface of VSPrinter fails when it is asked about printers. NDevices, Devices(i), selecting the default device with Device(""), and naming a device all go to the spooler. A missing library makes those calls raise error 48. Documents bound for a file, such as PDFs, should still be made on such machines. So the surface should answer as a machine with no printers would: NDevices gives 0, and choosing the default or a named printer sets the printer error instead of raising.

Today CachedPrinters builds its list straight from Spooler::Instance().Printers(). PrinterFor resolves "" through spooler.DefaultPrinter(). VSPrinter::Device asks DefaultPrinter() for the empty name and InstalledName(name) for any other. When the spooler cannot load its library, each of these throws a RuntimeError numbered kErrLoadingLibrary. That error escapes through NDevices and Device, so a program that only wants a file aborts the moment it touches the device list.

I don't want to make the Spooler itself swallow the load failure. Its own callers, and the existing test, expect printer calls to raise 48 without libcups. Only the surface should read "no spooler" as "no printers". I'll add a small helper in the file's anonymous namespace. It runs a spooler query and catches only RuntimeError with Number() == kErrLoadingLibrary, returning a supplied "none" value in that case. Every other error is rethrown, so a genuine spooler failure still shows. The "none" values fit the answers the code already reads as absence: an empty PrinterList, and an empty string for DefaultPrinter and InstalledName.

The rest follows from those empty values. An empty fallback makes Device("") set kErrPrinter. An empty installed name leaves settings.device as the given name with kErrPrinter, as the unknown-name comment describes. PrinterFor("") yields "", and its callers probably fail on that the same way they do for an unknown printer. That still needs a look. The cached list is empty, so Devices(i) has nothing to index. The without-libcups test should pin down that NDevices() is 0 and that Device("") leaves Error() at kErrPrinter, while PDF conversion still works.